When saving a new document, the proposed file name comes without the .swd extension. On GTK the save dialog pre-selects the name only up to its last dot. A title such as "Unit 3.2" therefore ends up only partly selected, and typing over it leaves stray text behind. The whole proposed name should be selected.

MainFrame::DefaultFileName builds the proposed name from the heading's course and title joined by "-". It replaces backslashes and slashes with "-" and returns the result bare. GTK's save dialog treats everything after the last dot as the extension and selects only what comes before it. With "Course-Unit 3.2" that selection stops at "Course-Unit 3", so the name is half selected. If I append the real extension, the last dot is always the one before "swd", and GTK selects the full base name.

I'll add a kDocumentExtension constant next to kDocumentWildcard so the ".swd" text lives in one place. I'm choosing this over stripping or replacing dots in the title, because that would change the name the user actually sees.

Callers of DefaultFileName still need a look. Anything that appends ".swd" itself would now produce ".swd.swd". A test should check that a dotted title yields "Course-Unit 3.2.swd" and that slashes are still replaced.